Several places check whether a string starts with a fixed prefix by writing `rfind(prefix, 0) == 0` each time. These include the HTTP rejection in `DiagnosisService::Run`, wildcard host names, and capture summaries. The idiom is easy to misread and easy to get wrong. The prefix checks should read plainly and behave the same everywhere.

Today `DiagnosisService::Run` rejects an input that begins with "http://" by testing `input.rfind("http://", 0) == 0`. The same construction appears where the leading "http://" is stripped from the argument, in the "*." wildcard check in host-name matching, in the token-withheld redirect message, and in the capture summary. It does the right thing, but nothing at each call site says "starts with". A slip such as comparing against `npos` would still compile and quietly change what gets accepted.

I'll route all of these through one `core::HasPrefix` helper in the core strings header, and include that header here. Its result has to match the old expression exactly, including for empty inputs and inputs shorter than the prefix, so the HTTPS-only error and every other branch stay unchanged. A unit test of the helper should cover an exact match, a shorter string, an empty string and a prefix that appears only later in the string.